Dropping a scene file onto the window (or another action that ends the open scene) silently throws away unsaved edits. Before that happens the program should ask whether to save changes, offering Save, Discard and Cancel, so work isn't lost by accident.

Today the message box interface only offers MB_OK and MB_OKCANCEL, answering IDOK or IDCANCEL, so there is no way to pose a three-way unsaved-changes question. I'm extending the header with a Save/Discard/Cancel button set and two new answer ids, IDSAVE and IDDISCARD. Routing this through the existing message_box keeps the core platform-neutral and lets the test hooks intercept it like any other box. The Qt backend needs its own branch. It sets explicit labels, since some themes rename Discard, and it makes Save the default button and Cancel the escape button.

Without a GUI, the text goes to standard error. Returning IDOK there would be meaningless, so I'm documenting IDCANCEL: with no one to ask, nothing gets discarded. The save functions need to return success so that the caller can proceed. A scene that still has the default path goes through Save As. Tests should check that each labelled button maps to its id, that the headless fallback gives Cancel, and that the drop is abandoned on Cancel.